When a tag's attributes are checked on the plain path, warnings raised by value checks (such as warning 101 for a value whose category is "(undefined)") come out in the order the tag writes its attributes. They should follow the order of the configured attribute list, as the general check does, so that output is consistent and predictable.

Today checkPlain walks the tag's table entries in document order. For each entry it looks up that name's list places through byName and calls checkValue on each active match until the entry's name and value are both accepted. Any side-effect message from checkValue, like the "(undefined)" category warning, therefore follows how the document writes the attributes, not how the list orders them. For `<p bb=y aa=x>`, u2 gets reported before u1. To fix this I gather (place in list, table index) pairs into a reusable member vector and sort them. Then I run the same accept/81 logic in that order. I keep it as a member so it is not reallocated per tag. Sorting only when the pairs are not already sorted skips the cost in the common case. Pairs sharing a place keep table order after the sort, and the break becomes a continue per pair.

The header needs <utility> for std::pair. A test should use a tag listing aa before bb, each with an "(undefined)" value first. It should write bb first, then write the tag a second time, and expect exactly two warnings, u1 then u2, with no errors.